The window faces are drawn as bitmaps at exactly the window's pixel size, so on a 200 % screen they come out blurry or blocky. Faces should be able to be produced at twice the pixel density from the same shapes. The window's logical layout must stay unchanged.

Today FaceCanvas builds its QImage at the given size and treats the image's own width and height as the window size. panel() and titleBand() read image_.width() and image_.height() directly, and size() returns image_.size(). If I simply allocated a bigger image, every shape would be drawn for the wrong extent. The cleanest fix is to keep the window size in a separate size_ member. The bitmap gets scale times as many pixels and a matching device pixel ratio, so the painter keeps working in window coordinates and the rest of the drawing code stays untouched. The alternative, multiplying every coordinate by hand, would touch every helper and is easy to get wrong.

The scale is a static setting, chosen once by whoever generates the faces, so the constructor's signature does not change. finish() builds a new RGB32 image from the drawn pixels, so it has to carry the device pixel ratio over. Otherwise that image would report twice its logical size. Every remaining use of image_ dimensions also needs a look to decide whether it means logical or pixel size; the per-pixel loop in finish() rightly uses pixel size. A test should check that at scale 2 size() is unchanged, the finished image has double the pixels and a ratio of 2, and scale 1 output is unchanged.